In the PIN change form of the message box, the heading and the old, new and confirm PIN labels can be narrower than their text in the font in use. Right-aligned text then loses its beginning. Each label should show its whole text, within the form, without moving.

In setWarnMode's change-form branch, the code shows the form widgets, sets lab_changePIN_2's text and empties the PIN fields. The label geometry stays whatever the UI file gives. For example, lab_oldPIN sits at (20, 191), is 21 high and has a fixed width. When a translated string or a wider font makes a label's sizeHint wider than that width, the right alignment clips the start of the text. I will add a small helper that runs after the text is set. For each of the four labels, it grows the width only when sizeHint needs more. It caps the width so the label ends ten pixels short of kFormWidth. It does not touch position or height. I prefer this to switching to layouts or shrinking the font, because the hand-placed form keeps its look and already-fitting labels stay unchanged.

The test should call setWarnMode(2031, 9003, 0) and check four things. Each label is at least as wide as its sizeHint. Each label's right edge stays below 760. lab_oldPIN keeps its position and its 21 height. Its width is no less than 461.